A zoomed sheet warns once about the records its redraw budget leaves out. Today it compares only record numbers. After "KS neu" and new records, a new record 4 can go unmentioned because an old record 4 was named earlier. The warning should speak again whenever the records themselves have changed.

Right now the sheet window keeps `ausgelassen_` as a plain list of record indices. `neuZeichnen` collects the indices that `budgetGang` reports as outside the budget. It warns only when that list differs from the stored one. `eintraegeNeuZeichnen` tries to cover new records by clearing the list first. That does not work when the sheet's records are replaced some other way, such as "KS neu" followed by fresh records, or when they come back equal. An index is not an identity: record 4 after a reset is a different record.

I will store a small value instead. It holds the sheet's record state counter (`eintragsstand` from `blattObjekte`), the left-out indices, and each one's `Objektfelder`. Equality is defaulted. Any change to the records advances the counter, so the warning fires anew even if the fields match. The kind and fields also pin down which record was meant. With that in place, the manual clear in `eintraegeNeuZeichnen` can go. `Objektfelder` probably needs `Blattkosten.h` and a usable `operator==`, which I still need to check. A test should load three envelopes, zoom so one is left out, run "KS neu", add new records, and zoom again. The new record 4 must be named.